Reading a recording fails when its file name is not valid UTF-8. On Linux a name is just bytes, so a file named with a Latin-1 "é" (for example "caf\xE9.sbp") is listed and passed in, but the whole-file read reports it cannot be opened. Such names should open and read like any other, up to the given limit. A missing file, an empty name or a folder should still give "cannot open", and an empty file should still give "empty file". Users keep recordings under whatever names their systems produce, so these files should not be refused.

ReadWholeFile builds a QFile from QString::fromStdString(name). That decodes the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced and the decoded name points to a file that does not exist. The function rejects folders with QFileInfo::isDir and then reads by file.size(). A size of 0 is taken to mean "unknown", and the buffer is resized to the full limit before reading. I want the name to reach the system unchanged. On POSIX I open it with fopen("rbe"), so the descriptor is also close-on-exec. On Windows the existing Wide conversion and _wfopen keep the UTF-8 to UTF-16 path that RemoveName already uses. I prefer this to keeping QFile and converting the name with some other decoding, because any round trip through QString risks changing bytes that have no mapping.

Without QFileInfo I lose the explicit folder check. On some systems fopen of a folder succeeds and the first fread fails. I check ferror after the loop, clear the image and return kCannotOpen, so that case still ends as before. I drop the size query. Reading in 64 KiB blocks until fread returns 0 or the limit is reached covers regular files, files of unknown size such as /dev/zero, and a limit of 0. It also no longer allocates the whole limit at the start for a file whose size is unknown. An empty name still gives kCannotOpen. A file that reads nothing gives kEmptyFile, and the file is closed on every path.

Other code that opens recordings by name has the same UTF-8 assumption. The session import hashes the file through QFile and takes its path from QFileInfo, so it needs the same treatment. Names that then go into the database or JSON need a lossless text form. The test should create a file with a Latin-1 byte in its name and expect kOk. It should also keep checking that /dev/zero reads exactly up to the limit, and that a cut-off limit and an empty file behave as before.